A pass over a big log reads each block twice: the text reader searches every block it takes in for the 0x1A end-of-text mark, and then the header scan goes over the same bytes again looking for "/". The header scan should be able to find the mark itself during its own search. The input should still end at the mark exactly as before, and the reader should go back to finding the mark on its own once the scan is done or the file is rewound.

Right now TakeInBlock runs memchr for 0x1A over every block it takes in. When it finds one, it cuts end_ there, sets endMark_ and sets ended_. A scan that already visits every byte repeats that work. So I'm adding a mode, LeaveEndMarkToScan, in which TakeInBlock skips the search and Unread() may hold bytes past a mark. The scan then calls EndAt with the file offset of the first 0x1A it sees, and I move the cutting into a shared EndAtByte so both paths end the input the same way. EndAt ignores offsets that are not among the unread bytes. I'm keeping the mode opt-in and not letting the reader hand out uncut bytes by default, because most callers rely on never seeing anything past the mark. Open and Rewind clear the flag. SearchEndMark clears it too and runs memchr over whatever is still unread, so a reader returned mid-stream is correct again. HeaderScan turns the mode on in its constructor and calls SearchEndMark in its destructor. Because of that it can't be copied. It also has to check for the mark before a match looks at a "/" and its context, and shrink its limit when the input ends there.

The test should pin down four things. First, that in this mode Fill returns all the bytes, including the ones past the mark. Second, that after Skip(2) and EndAt(10) the unread part is "rst\r\nsec", Ended() is true, EndMarkOffset() is 10 and data follows the mark. Third, that a rewind restores automatic cutting. Fourth, that SearchEndMark after a Skip finds the mark in the remaining unread bytes.